The product's main output stage is created with the engine but never takes part in the audio blocks. The driver's main output leaves each block without the product's finishing stage, so its master volume and output level have no effect on what is heard. The main output should finish the driver's main mix on every block, with threaded and with unthreaded audio. Once the engine's shutdown begins, later blocks must leave the output alone so that it can be torn down safely. Tests should pin down both behaviours.

Today a product can supply a main output stage, and MainOutputBase already has a parameterless ProcessBlock that runs its processor over a main-mix buffer set earlier through SetMainMixBuffer. Nothing ties that to the engine's block cycle, though. The driver hands AudioThreadManager::ProcessBlock a fresh AudioOutputSet, and buses[0] comes back without the product's output stage ever having run. The fix belongs in the engine, and this test file has to prove it from the driver's side.

The buffer is the reason a one-time hookup will not work. A driver may give a different output each block; the test does this on purpose by reassigning the AudioOutputSet before every call. So the stage needs a per-block entry that takes the block's main mix. On MainOutputBase that entry sets the buffer and then calls the existing ProcessBlock. On the engine side, Engine::ProcessMainOutput runs on the mixing thread. It counts itself in blocksInProgress, so Shutdown waits for it, and it skips the output once shuttingDown is set. That fits the way BeginBlock already behaves after Shutdown. The audio thread manager's mix stage still needs to call it for buses[0] in both its threaded and unthreaded paths, and I will look at that path to be sure it does.

MainOutputStage gains a pure per-block ProcessBlock(MixerBusBuffer&). This file's existing test output stage, the one that logs "message of N", therefore has to override it. I will make it log "block", which keeps the class compiling and leaves a trace if some test ever checks the order of events.

For the new test I want a stage whose effect I can compute exactly. HalfLevelOutput derives from MainOutputBase. It allocates two levels and sets masterVolumeLevel to 1 and outputLevel to 0.5, and its processor adds 1.0 to both channels of every frame with applyGain set. Each frame of the driver's main output should then read exactly 0.5, with written equal to 1. Its UpdateLevels, which probably runs once per processed block, bumps a shared atomic counter. The counter is held through a shared_ptr, so the product can read it after the engine destroys the output.

The test runs once threaded and once unthreaded under SCOPED_TRACE. It builds an EngineContext with the threaded flag and starts the AudioThreadManager. A separate driver thread calls RegisterCallbackThread and then drives blocks, copying buses[0] after each one. After three blocks I expect a count of 3 and three mixes with every one of StereoBlock::numFrames frames at 0.5. Then I call GetEngine()->Shutdown() and drive two more blocks. The count must stay at 3, showing the output is left alone after shutdown and no block touches an output that may already be gone. Stop ends each round.

The edge cases are mostly covered by that shape. Joining the driver thread before each check avoids races on mainOutputs. The atomic counter keeps the count readable across threads. Driving blocks after Shutdown exercises the skip path in both threading modes, which is where a use-after-free would show up if the guard were missing.